Removing a configuration set from its model should make it forget the states it explicitly chose to log, since those belong to the model it leaves. A set that logs every state, though, should keep logging all of them after removal. It should not end up with its "all" setting changed or wiped.

The existing test RemovedSetForgetsItsStates pins down that a removed set with chosen states ends up with an empty StatesToLog. The removal path probably clears the runtime options' states without checking whether any were chosen. For a set that never chose states, StatesToLogSet is false and StatesToLog means "all". Clearing it may turn that into "nothing" or leave it in an odd state. The cause is treating "no choice" the same as "a list of model components".

I'll add one small helper that takes the set and works on its runtime options as a KStrRuntimeConfigSet. It clears states only when getStatesToLogSet() is true, and it does nothing for a null set or for options of another type. Doing this in one helper keeps every detach path consistent, so removeconfigset and any other place that detaches a set still need a look to call it. The new test removes a set named "fast" that never chose states. It checks that the set's parent is gone, that StatesToLogSet stays false, and that the displayed options still read "all" after the padded StatesToLog label.